The command-line tool can import, export, diff and check a radio's channel data, but it has no way to print anything. Clubs want two printed things from a saved file. One is a small channel card to carry with the radio, showing number, name, frequencies, tone, power and bandwidth, and repeated to fill a sheet. The other is an ICS 205 incident radio communications plan. Both should come out as PDF on A4 or Letter. Names can optionally come from a CSV. Headings should follow the chosen language. Bad input should give a clear reason and write no file.

Today every command in main runs under a plain QCoreApplication, and nothing in the tool paints. A printable card or ICS 205 plan has to lay text out with real fonts into a PDF, and Qt only provides fonts once a QGuiApplication exists. So I need a new command, which users will call `card`, and main has to build a graphical application when that command runs. The other commands should keep the core application so they stay as light as they are now. I'll add a small check, `paints`, that skips leading `--home` and `--language` pairs and looks for `card`. When it finds it, I set QT_QPA_PLATFORM to offscreen before constructing QGuiApplication, because the tool never shows a window and has to work with no display. I'd rather do this than always build a gui application: for everything except card it would only add weight and a dependency on a display.

The wording lives in Sentences, so I add keys for everything the card and plan print or complain about. That covers the card title and columns, the high/low and wide/narrow marks, the ICS 205 title, blocks and columns, analog and receive-only, and the errors: names unreadable, names columns, names location, no output, and paper. The Chinese translation file will need matching entries. The test expects the Chinese receive-tone heading, so at least that one has to exist there.

The test fixture already runs the tool and gives back status, out and err, and it can also run other programs such as pdftotext and pdfinfo. I'll check the PDFs through those two programs rather than parsing PDF bytes myself. The first test imports a small CSV for model 8524 and prints a card on A4. It should be one upright page of 595 x 842 pts. The title (model, the 450–470 MHz band and the saved date 2024-06-05) should appear ten times, since ten cards fit on A4. The 7 Gate east row should also appear ten times, and the Calling row should show its 88.5 tone. The plan goes on Letter turned landscape, so 792 x 612 pts on one page. It should carry its title both in the text and in the PDF Title metadata, have a prepared date, and have a row for channel 7 with analog marked. Because pdftotext -layout collapses spacing unpredictably, I match rows with regular expressions and use " +" between columns. That needs a new QRegularExpression include. To avoid a separate check for the page count, the page-size helper folds "one page" into the string it returns.

For failures I want one table of cases. A missing -o is a usage error with status 1, and so is paper other than A4 or Letter. Status 2 covers an output path equal to the input, a names CSV without Location and Name columns, a names file that doesn't exist, and an input that doesn't exist. Each case's message must name the problem. out.pdf must never appear, which means the command writes only after everything has been checked. The input file also must come through byte-for-byte unchanged, and that matters most for the case where -o points at club.dat itself.

One edge case is the argument scan in main. It only skips the two global options when they come with values, which matches how the test calls `--language Chinese card`. Any other leading option would make card run without a gui application, so that order still needs a look. Finally, KeptExactly runs after the application is built, the same as before.